The picture-command test writes its inputs and the `--out` drawings into the shared test temporary directory. It then checks that `position-1.svg` and `position-3.svg` exist there. Files left over from an earlier run, or written by another test, can make those checks pass when the tool wrote nothing. The test also leaves its files behind. Each run should use its own fresh scratch directory and remove it afterwards, so the result reflects only what that run produced.

Right now `base` is built from `::testing::TempDir()` plus a fixed name. Later in the test `directory` is taken as `::testing::TempDir()` itself and passed to the tool with `--out`. The test then expects `position-1.svg` and `position-3.svg` in that directory. Nothing ever deletes those SVGs or the `.in` and `.list` files. A stale `position-1.svg` from a previous run therefore satisfies the `good()` check on its own. Two runs sharing the temp dir could also overwrite each other's inputs.

I'll create a unique directory up front with `mkdtemp` on a `/tmp/analyze-picture-XXXXXX` pattern and assert that it doesn't return null. Every file goes inside it, with `base` becoming `directory + "/input"`, and `--out` points at the same directory. That directory starts empty, so the SVG existence checks really pin down that the tool wrote them. I keep one directory for both the inputs and the output instead of making two. The extra `.in` and `.list` files don't collide with the `position-N.svg` names.

At the end I call `std::filesystem::remove_all` on the directory, which needs `<filesystem>`, and `<stdlib.h>` for `mkdtemp`. One edge case: an `EXPECT` failure doesn't return early, so the cleanup still runs. A failed `ASSERT` does return early and would leave the directory behind, but the only `ASSERT` is the one on `mkdtemp` itself.